The main window has no working remote-control support. There are already settings for enabling a WinLIRC connection and choosing its server and port, but the player never connects, so buttons pressed on an infrared remote do nothing. The player should connect at startup when the setting is enabled. Remote key presses should then run the same commands as the keyboard. The connection should be closed cleanly when the window goes away.

Today the TfrMain constructor builds the playlist and settings file, and StartUp sets the button tooltips from the command table, but nothing uses Settings.WIRCenable, WIRCserver or WIRCport. I plan to create a WinLIRC client in the constructor. I give it KeyMap so remote button names go through the same key-to-command mapping as the keyboard. Its PostCommand callback forwards the command id to the window's own PostCommand, so remote presses take the normal command path. I make it a plain pointer with the window as its Qt parent, not a unique_ptr like the other helpers. Qt then owns and deletes it, and a unique_ptr could delete it twice. The header gets a forward declaration, the member defaulting to nullptr, and a WinLIRC() accessor.

I connect in StartUp, after the settings have probably been loaded, and before ForwardToRunningInstance. That means a second instance may briefly connect before it exits. The client should cope with that, and with the disabled case, which probably needs to be a no-op. In the destructor I call Close() before the other helpers are torn down, so no command is posted into a half-destroyed window. A test should check that a mapped remote key posts the expected command id, and that nothing connects when WIRCenable is false.